The settings-file tests repeat the same check-the-variant-then-get-the-value code in almost every test, which hides what each test is about. Coverage also has gaps. The message for a bad value on a given line is never checked, and neither is the message for a folder standing where the settings file should be. There are no direct tests for how file bytes become text (byte-order marks, both UTF-16 byte orders, broken surrogates), how an excerpt of bad content is shortened and made printable, or how write failures are worded for each cause and step. The goal is shorter tests that pin all of this down.

Today every test that reads or parses settings spells out the same steps: assert that the variant holds a SettingsRecord or a SettingsProblem, then call std::get. There are even two local helpers for it, parsedOrFail and problemReading, each built from EXPECT_TRUE plus a fallback to a default value. I want a single testing::held<T> in the shared fixture header. It checks the alternative and hands back the value, so each read becomes one line. The startup tests in the other file reach for testing::held as well, so the fixture is the right home for it. parsedOrFail stays, but only as a thin wrapper over it, and problemReading goes away.

ReadsBackWhatItWrote formats three records and parses them back. AcceptsWhatAHandEditProduces parses text into expected records. These overlap: every expected record in the hand-edit table can also be formatted and re-parsed. So I merge them. For each case I check the parse and also check that parsedOrFail(formatSettings(expected)) equals expected. The negative-position record and the "odd values survive unchanged" record (32767, -32768, 5, 7, -3, 0, 250) move in as text cases. The byte-for-byte file round trip keeps its own test, because that one is about the file on disk and the leftover .new file, not about the record. In the same spirit, the size-limit test and the binary-noise test both read files written into a temp dir and check the SettingsProblem that comes back, so they become one test.

describeSettingsProblem has no case for BadValue and none for NotARegularFile. A bad value should read "3 行目の値「abc」が正しくありません。-32768～32767 の数値にしてください。" followed by the fix-or-delete advice. A folder in place of the file should say it is not a regular file but a folder, followed by the move-or-delete advice, because fixing the contents makes no sense there. The startup test elsewhere creates a directory at the settings path and expects "通常のファイルではなく、フォルダーです" in the box, so the wording has to match there too.

The text layer needs its own table, settingsTextAsUtf8 over raw bytes. It should cover plain UTF-8 and UTF-8 after its mark, UTF-16 in both byte orders, a Japanese pair of characters, a valid surrogate pair, and a lone high surrogate. The lone surrogate becomes U+FFFD and decoding goes on. An odd trailing byte also becomes U+FFFD. A mark with nothing after it gives an empty string, and a mark that appears later in the text is left alone. These byte strings contain NULs, so they need the s literal suffix; otherwise the literal stops at the first zero byte. That is why I pull in std::string_literals.

printableExcerpt with a limit of 3 has to count characters, not bytes, so "設定ファイル" becomes "設定フ…". Control characters, NUL and DEL each become U+FFFD. Invalid bytes, overlong forms like C0 AF and an encoded surrogate like ED A0 80 turn into one replacement per byte, so they cannot slip through as something printable. The binary-noise file test still checks the end result: line 1, a bounded length and no control bytes.

Last, the file-failure wording. Each FileFailureCause gets its own Japanese phrase. Other includes the error number, checked as "（エラー番号 71）". Each FileStep (Create, Write, Replace) produces a sentence naming the path, and the temporary .new file is named as such for the first two. describeFileFailure joins the step sentence and the cause, and the tests pin that join exactly.